An open reminder window keeps the colours, icon and font of its event's type as they were when it opened. If the type list is edited while the window is open, for example a type is added, reordered or deleted, the window keeps showing a stale or wrong type's look. The window should refresh to match the edited type list.

Today ApplyLook resolves the type index once, from event.typeIndex or from FindType on the type name. From that index it sets colours_, the window and caption icon, the name and notes fonts, and metrics_ and base_. OnStoreChange handles a reset only by closing on Opened, Converted or Closed. A TypesChanged reset does nothing, so the window keeps the look of an index that may now mean another type. The store test expects the pending event's typeIndex to be looked up again by name: it goes to 2 after a type is inserted and to -1 after its type is deleted. The window should follow the same rule.

I will split the type-dependent part out of ApplyLook into ApplyTypeLook(int) and keep the event's type name in typeName_. On a TypesChanged reset I look the name up again with FindType. That gives -1, the undefined type's look, if the type is gone. Then I reset the minimum size, call ApplyLayout and call update. I don't rebuild from the event record, because other settings may have changed. Notes must now get the default font when a type has no font of its own, or an old type font would stay. Metrics have to be recomputed together with the fonts.